The grid draws, scrolls and keeps a selection, but nobody can work it by hand. Clicking a cell does not move the focus or select anything. Dragging does not extend a selection, and header clicks do nothing. Column and row borders cannot be dragged or double-clicked to resize. The keyboard is ignored, and a cell cannot be edited in place. The grid should answer the mouse and keyboard the way users expect from a spreadsheet-like control. That means picking cells, rows, columns or everything, resizing borders and auto-scrolling past the edge. It also means moving with keys and starting and finishing edits, with the owner notified.

Today the class handles only OnHScroll, OnVScroll and OnMouseWheel among window messages. The defaults for HeaderColumnClicked, HeaderRowClicked, EditFinished, BeginCellEdit and MakeCellEditor sit with the hook defaults, as empty or minimal bodies. So the hooks that the mouse and editing concerns should own exist, but nothing calls them from input. There is also a real gap in selection: SelectBlock discards its repaintNow argument and always calls RepaintCell. An interactive drag that wants immediate feedback has no way to get it. I plan to route that through a client DC when repaintNow is set, and mark cells dirty otherwise.

I want the mouse modelled as an explicit state enum rather than a handful of booleans. One value tells OnMouseMove, OnLButtonUp, OnSetCursor and OnTimer what the press started: hovering at a column or row edge, sizing, a pending edit or drag, an active drag, or picking all, columns, rows or cells. The alternative the code already hints at, keeping m_clickDownCell and m_selectionStartCell and inferring intent from them, breaks down once a drag can become a resize, a selection or a drag-and-drop. I'll add m_buttonDown, m_clickDownPoint and m_lastPoint beside the state. SetMouseState stays protected so subclass hooks that select can choose what the pointer extends. A row border is grabbed only inside the fixed columns and a column border only inside the fixed rows. AtRowEdge and AtColumnEdge encode that, so the cursor and the press agree.

Selection needs public pick operations the mouse and keyboard both call. PickColumns, PickRows and PickCells each select from m_selectionStartCell to the given cell. ExtendSelection dispatches on the current mouse state. Edge cases matter here. Each pick must return early when selecting is off or the cell is outside the grid. It must also return early when the cell falls in fixed territory for that pick. In row list mode with one-row selection, PickRows selects only the clicked row instead of a span. Shift and control with a pointer event arrive as transient modifiers, so the platform layer needs a getter for them.

Beyond the pointer, the auto-scroll timer (id 513) keeps scrolling while a selection drag sits outside the cells. OnCaptureChanged must drop the state back to idle so a lost capture never leaves the grid stuck sizing. For the keyboard, OnGetDlgCode claims arrows and Tab. A small KeyMove result from NextCellForKey carries the next cell, whether Tab wrapped to another row, and whether the key was handled at all. ScrollAfterKey can then bring the new focus into view correctly after a wrap. OnChar starts an edit. OnNotify receives the editor's end notification as a GridEditNotify, so the header must include that type, and EndCellEdit applies it.

The hook defaults for header clicks and editing probably move into the new mouse and edit sources, so they must leave the hooks file to avoid duplicate definitions. The header comment listing the sources needs updating to name the mouse, keyboard and edit files. The test setup duplicated in the on-screen tests should become a shared fixture the new input tests can reuse.

Tests should pin down the following:
- A click moves focus and selects; shift-click extends; dragging across fixed headers picks whole rows or columns.
- Dragging a column border inside the fixed rows resizes it, while the same drag elsewhere does not; double-clicking a border fits it.
- Holding the button beyond the edge scrolls on the timer, and losing capture resets the state.
- Arrow keys move the focus, and Tab wraps rows.
- Typing begins an edit, and finishing it with changed text marks the cell modified.